The table in SearchesReportIndexesAsDocumented has grown repetitive. Several rows restate the same rule that a match at index 0 is never reported. The table should stay compact and readable, with one row per distinct behaviour, while still checking every documented result.

The Row struct declares id and text as two separate const char* members, and the table checks the rule that index 0 is never reported three times. The "/usr" row expects -1 for a slash that appears only at the start. "ab" searched for 'a' and the one-character "a" searched for 'a' also expect -1. All three rows pin the same branch of the search, which probably loops from the end and stops before position 0. The other rows are distinct: "last of several" expects 4, "at the end" expects 2, and "absent" expects -1.

I am dropping the two non-slash index-0 rows and keeping "/usr", since it states the rule in the form the comments describe. I am also folding id and text into one declaration. The one-character input is the only length edge case that goes away with this, so I still need to check whether another test covers a single-character string. The remaining rows still cover a match at index 0, the last of several matches, a match at the final position, and no match at all.